Worker tests fake the machine's host name through a process-wide setter, `SetWorkerHostName`, and reset it by clearing an override. Host-dependent jobs should instead read the name from the test environment they run with. Each test needs to set a host name there and put back the shared default afterwards, so that host handling can be tested in isolation.

The shrink-worker fixture calls SetWorkerHostName("kpw-shrink-pc") in SetUp and SetWorkerHostName(std::nullopt) in TearDown. That is a global override hook. The other suites are moving to the shared test environment: the puffer fixtures now pass that environment into JobContext and hand the host name to PufferList directly. If this fixture keeps the old setter, it will probably either stop compiling or set a name that nothing reads. I include tests/support/test_env.h, assign the name to kpwtest::TestEnv().hostName in SetUp, and in TearDown restore kpwtest::kTestHost rather than clearing it.

Restoring the default matters. The environment is a single shared object, so a name left behind would leak into whichever test runs next. The creation-time reset through SysTestClearCreationTimes stays as it is. A test here should still confirm that the shrink job sees "kpw-shrink-pc". It should also confirm that a later fixture starts from the default host again.